Every fuzz target currently defines its own libFuzzer entry point, and each one repeats the same namespace imports and input setup. I want each target to contain only its property checks, with the entry point kept in one shared place. That way the setup stays consistent and targets are easier to write and to run outside libFuzzer.

Right now this target closes the quillmatch::fuzz namespace after its anonymous helpers. It then defines extern "C" LLVMFuzzerTestOneInput, which pulls in both namespaces with using-directives, builds a FuzzInput from data and size, runs the checks and returns 0. Every other fuzz target repeats that same boilerplate. I'll turn the body into a function fuzz_one(FuzzInput&) that lives inside quillmatch::fuzz. The namespace then closes after that function rather than before it, so the using-directives go away and the trailing return 0 is dropped. Early exits elsewhere become plain returns. This target has none in the lines I'm changing, but siblings like the matrix and arrow targets do.

The shared header, probably fuzz_harness.h, still needs a fuzz_one declaration and one LLVMFuzzerTestOneInput that constructs the FuzzInput and calls it. I'll check that each target's object links against that single definition and not a duplicate. A test should confirm the checks behave exactly as before, including the "index self pairs" comparison.